Every class instance currently takes two heap allocations: one for the object and one for the vector holding its field values. Instance creation is frequent, so this costs allocator traffic and locality. Each instance, together with its fields, should live in a single allocation, with field access, GC traversal, cloning and finalization behaving as they do today.

Right now SQInstance::Create does a plain new and then reserves and fills an SQVector<SQObjectPtr> from the class's _fields. Every field read or write goes through that vector's separate buffer. A class that already has instances gets locked, so its field count can't grow later. That means I can size the block once at creation: sizeof(SQInstance) plus one SQObjectPtr per field. I malloc it, placement-new the object, and placement-new the values right after it. _values becomes a raw pointer and _nvalues records the count. The memory accounting has to match, so I call sqCountBytes on allocate and on free, and I need a static_assert that the values start properly aligned.

Because the object no longer comes from new, it can't be freed with delete. SQInstance needs its own Destroy override that clears the weak ref, unlinks, runs the destructor and frees the block. The byte size has to be read before destruction. The destructor explicitly destroys each value, and Finalize nulls the values instead of swapping out the vector. This matters because after a GC Finalize the slots must stay valid objects, just released. Traverse, Set, Clone and the VM's field-store fast paths switch to indexing the pointer, so the size_t casts go away. Tests should cover creating, cloning and collecting instances, including classes with zero fields and cycles broken by the GC. They should also check that allocated bytes drop back to zero.